The journal benchmarks no longer match how the application prepares search. They write every session's date texts in one go while building the test journal, but the application now prepares its search texts gradually on idle time from the first window on, and again after every change. So the keystroke figures rest on a preparation the application never does. The benchmarks should measure keystrokes after the application's real preparation, the cost of that preparation, keystrokes that arrive before it has finished (never started, or just after an edit), and the memory it uses per session.

Right now `makeJournal` ends by calling `JournalSessionFilter::prepare` over the whole journal, so every benchmark starts with the date texts already formatted, in a per-thread cache. Search is moving to a per-store `JournalSearchIndex`, and the old test that covered `prepare` in slices goes away with it. The application fills that index through `JournalSearchWarmUp`, on idle ticks, a millisecond at a time. The shortcut in `makeJournal` has to go, and the keystroke figures need a setup that matches what a user actually meets.

A user meets a journal whose warm-up has already finished. So the keystroke benchmarks for starting, extending and clearing a search should run after that same warm-up. I could call `index.prepare` directly, which would be shorter. But then the benchmark would skip the object the application really uses. Driving the real warm-up also tells me what it costs in total. My `warmUp` helper builds a `JournalSearchWarmUp` over the store with the benchmark calendar, calls `start()`, and runs `processEvents` until `isWalking()` is false. It returns the thread CPU time spent. That means `ThreadTimer` has to move above it. Each of those benchmarks then calls `warmUp` right after `openJournal`.

Three new figures cover what the old setup hid. `warmingUpTheSearch` times the whole warm-up. Between iterations it has to throw away the journal's texts, so each iteration first prepares the index for the same calendar moved to Asia/Tokyo, which replaces them. `keystrokeBeforeWarmUp` does the same reset and then times a keystroke that must format every date itself. `keystrokeRightAfterAChange` warms up once. Each iteration then edits the last session through `applyEdits`, keeping its start, duration and entries, and toggling its notes between none and a short text. That makes every iteration a real change rather than a no-op. The keystroke after it should only copy dates from the texts that already exist. The journal is shared across benchmarks, so this one calls `store.rollback()` at the end, and later benchmarks do not see an edited, unsaved store.

I also want to see the size of the index, not just its speed. `keystrokeStartingASearch` therefore reports `indexBytesPerSession` from `memoryBytes()` divided by the session count. That way a regression in memory shows up in the same run as one in time.

The comment at the top needs rewriting. It should say that keystrokes run after the warm-up, and explain what the two unfinished-warm-up figures stand for. Elsewhere, `SessionsView` now takes its reference to the index in its constructor, before it listens to the store, so the index hears of a change first. That ordering matters for the after-a-change figure and probably deserves a check of its own. The headers change from the filter to the index and the warm-up.

Tests should pin down the behaviour these figures assume. The warm-up must really end, with `isWalking()` going false, so the loop in `warmUp` cannot spin forever. Preparing for another calendar must drop the journal's texts. An edit must leave the index answering correctly for the changed session. The filter tests that covered thread-local preparation need replacing with tests on the index. Among them, Turkish case folding has to keep working on plain ASCII text: "ısparta" finds "ISPARTA", while "isparta" finds nothing.